The system process snapshot reads every process under /proc, including other users' processes, and it reads each command line in full however large it is. A process with a huge command line therefore makes the snapshot slow, and so does any later regex search over its text. Processes of other users don't matter anyway, since an application using this user's device runs in this user's session. The snapshot should look only at this user's processes and bound how much of each command line it reads. A command line over the cap should simply match nothing.

Today TakeSystemProcessSnapshot collects every numeric entry under /proc with a positive pid. For each one, ReadCommand calls ReadProcFile on "<pid>/cmdline", which reads the whole file into a string, and the string is then passed through CommandText. There is no limit on size, so a process whose arguments run to a megabyte costs a megabyte of reading and copying. Later, FirstMatch runs a pattern across it. Nothing checks ownership either: root's daemons and other users' programs are read just like ours.

I'll limit the snapshot in two ways. The first is ownership. A /proc/<pid> directory's owner is the process's user, or root when the process can't be inspected, so an fstatat on the directory entry relative to the proc dirfd, compared with getuid(), filters the pid list before anything else gets read. That means the dirfd has to be taken earlier than it is now, before the readdir loop instead of after the ticks-per-second setup. The user is taken once.

The second is the cap. The header will hold kMaxCommandBytes as 64 KiB, counted the way the system gives the command line, NULs included. ReadProcFile has no limit, so I'll stop going through it for cmdline. ReadCommand will instead open the file itself with openat and read into a caller-owned buffer of kMaxCommandBytes + 1 bytes. One buffer is allocated per snapshot and handed to every call, so there is no allocation per process beyond the final string. The read loop retries on EINTR and fails on any other error. It ends on a short read, which marks the end of a /proc file, or when the buffer is full. If the length comes to more than the cap, the process is dropped: ReadCommand returns false and the caller's existing `continue` skips it. That costs at most one byte past the cap, and never a full read of a huge file. A truncated command line would match misleadingly, so refusing it is better than clipping it. Real command lines stay well under 4 KiB, so nothing legitimate is lost.

There are some edge cases. A command line of exactly 64 KiB must still be accepted, and one byte more must not. The check is `length > kMaxCommandBytes`, and the buffer is one byte larger, so a full buffer means the line is over the cap. The kernel-thread path also calls ReadCommand for processes that turn out not to be kernel threads, so it needs the buffer too. Zombies with empty cmdline still read zero bytes and go through CommandText as before. If the ownership stat fails because a process has vanished, that process is just skipped.

The header comment on TakeSystemProcessSnapshot should say that the snapshot covers this user alone and that each command line is read only up to the cap. It also needs <cstddef> for size_t. The source needs <sys/stat.h> for fstatat.

The test should spawn stopped children with tagged command lines at exactly 64 KiB (expected to be found), at 64 KiB + 1 and at 1 MiB (both expected to be missed). When running as root, it should also spawn children under uid 65534 and expect them to be missed whatever their size. The snapshot plus the searches should take well under a tenth of a second of CPU time, which shows that the oversized line is never scanned.